The summary table's goal column always puts "ratio " in front of whatever goal a figure carries, so a figure cannot show a goal phrased any other way. Each figure's goal text should say what the goal is in full and be printed exactly as stored.

Right now Summary::Goal stores only the comparison and limit, ">= " or "<= " plus FormatNumber(limit). Markdown then adds "ratio " when it prints the goal column. That ties the table to ratio goals, and the stored goal string is incomplete for any other reader of figure.goal. I'd rather the figure carry its full goal text, so Goal writes "ratio >= X" or "ratio <= X" and Markdown prints f.goal as it is, or "-" when it is empty. This is probably what lets a benchmark summary, such as the timing-fidelity one being reworked, state goals that are not about the ratio.

For ratio goals the table text stays the same: "ratio " plus the comparison and the number. The met computation still runs only when figure.ratio is set. Other places that read figure.goal, such as plain-text or JSON output, need a look, because they will now get the "ratio " prefix. A test should check that a figure given a Goal still renders "ratio >= 1.5" (or <=) in Markdown, and that an empty goal still renders as "-".